A process that forks while another thread is freeing workspace memory can leave the child unable to allocate. This happens, for example, when a thread ends and its pool is released without the interpreter lock. If that thread holds the pool registry's mutex or the slot mapping cache's mutex at the moment of the fork, the child inherits a locked mutex that nobody will ever release. The child's next large slot allocation then hangs forever. Forking must leave the child with both structures intact and usable, and must not deadlock the parent.

Today the pool registry and the cache of freed slot mappings are two separate lazily created singletons. Each is allocated with new and never destroyed, so the memory is plain at exit. Each has its own std::mutex. An ending thread frees its pool without the interpreter lock, and its large slots go into the cache. Nothing stops another thread from calling fork() in the middle of that work. The child then starts with whichever mutex was held still locked, and possibly with a half-updated vector behind it. The first large slot the child asks for waits on that mutex forever.

The usual remedy is pthread_atfork. The handler takes both mutexes before the fork and releases them afterwards in both the parent and the child, so the child's copies are free and the data is whole. Lock order matters. The release path walks free slots into the cache while it holds the registry's mutex, so the registry's mutex must come first and the cache's second. Unlocking goes in reverse. The cache needs a way to expose its mutex for this. Since the fork handlers must lock both objects, it is simpler to make them together: one HostMemory struct holding the registry and the cache, created on first use. The handler is registered inside that same initialiser, so both exist before it can ever run. If pthread_atfork fails I throw std::runtime_error rather than carry on unprotected.

Holding the cache's mutex across a fork is only sound if nothing done under it calls back into the cache or blocks for long. The cache is changing separately so that mappings are unmapped only after its mutex is released, with the give-backs collected on the stack. That also means what an operation gives back needs no allocated memory.

A test should fork while another thread repeatedly frees pools with large slots. In the child it should check that a large slot can still be allocated and freed within a time limit. It should also check that the parent keeps working after the fork. The cache's own test checks that the unmapper runs with the mutex free.